TDibIG still carries a colour-usage counter that is only ever reset and swapped, plus a protected hook for pointing pixels at memory outside the block. We want these leftovers gone so the class states plainly that its pixels live in its own block.

At present EnlazaCabecera works out the table size, sets bytesPixeles to tamanoBloque minus the offset, points bits into the block, and then sets usoColores to zero. Intercambia also swaps usoColores. UsoColores() hands it out, but nothing here ever gives it a real value, so it is dead state. EnlazaPixelesExternos lets a subclass point bits and bytesPixeles at rows the object does not own. That means Bits() and BytesPixeles() can no longer be trusted to describe the block. GrabaDIB even has a comment about pixels living elsewhere in memory.

I am dropping the field, the getter, the external-pixels hook, and that comment. I am not trying to give usoColores a real meaning. I still need to check every caller of UsoColores and every reader that called EnlazaPixelesExternos, because those readers will have to copy their rows into the block instead. A test should confirm that Intercambia still swaps bits and bytesPixeles, and that GrabaDIB output is unchanged.